Updates larger than 2 GB break the setup progress display. The byte counts of an update are signed 32-bit values, so past 2 GB they wrap and go negative. The copied-bytes text then shows nonsense, the bar can jump backwards, and the check that decides whether a progress window is needed sees a wrong total. Updates of several gigabytes should show their true totals and a bar that only moves forward. The 32-bit record layout must still stay readable for whatever consumes it.

Today TSetupTotals holds Total, Done and Current as int32_t. The progress callback takes an int32_t code and size. TSetupProgress adds to these counts through WrapAdd, which wraps on purpose, and there is a test that pins Done wrapping from INT32_MAX to INT32_MIN. TRunner::Run stores the result of PrepareUpdate straight into Total, and NeedsWindow compares that 32-bit Total against the threshold. Once an update passes 2 GB, every one of these figures is garbage.

I don't want to widen the three existing fields, because the record's order and layout are read by something else. Instead I keep them first and in order, and add 64-bit TotalBytes, DoneBytes and CurrentBytes after them. Setters SetTotal, SetDone and SetCurrent write both copies, with the 32-bit field saturated through a Saturate32 helper so it never wraps. Direct assignment to Total would leave the 64-bit copy stale, so every writer has to go through the setters. In the runner that means Run calls SetTotal, NeedsWindow reads TotalBytes, and the runner tests change along with them. In this web runner test, the 5000/5001 threshold checks switch to SetTotal. The callback's code and size become int64_t, which means the kProgress constants become int64_t and GetProgressProc's lambda changes to match. Progress then computes its labels and bar position from the 64-bit counts.

The wrap test goes. Its replacement drives 3 GiB and 5 GiB totals across two files. It checks that Total saturates to INT32_MAX, that the bar position never decreases, and probably that the labels show the true byte counts. The small-value tests, such as the bar counting thousands truncated and the position being clamped when more is copied than declared, should keep passing unchanged through the setters.